When something fails, for example a file that cannot be saved or read, the user gets one message box. The reason the system gave for the failure is not in it, so the user cannot tell what went wrong. The message should be able to show that reason underneath the main text. When there is no reason, the box should look exactly as it does today.

Today Prompts offers Message, with or without a caption, and both go to the pure virtual ShowMessage, which takes only text and caption. The Qt implementation builds a QMessageBox with plain-text format, so a failure's reason can only be glued into the main text. I want a separate MessageWithDetail(parent, text, detail) that always uses kAppName as the caption. I also want ShowMessage to take a detail argument, where an empty detail means none. The existing Message calls then pass an empty QString and keep their current behaviour. Adding a detail parameter to ShowMessage, instead of adding a second virtual, keeps one hook for every implementation to override. That means QtPrompts, ScriptedPrompts and the benchmark's SilentPrompts all change signature.

In QtPrompts the detail becomes the box's informative text. That label guesses its format on its own, and a reason may quote a '<' from the file. So I look the label up by its name, qt_msgbox_informativelabel, and force it to plain text too. ScriptedPrompts should record the detail in its Record, defaulting to empty, so tests can assert the exact reason shown. They should also check that a plain Message records no detail.